Each dock window's chosen format is lost when the global preferences are saved and reloaded. After a restart, docks come back with their name, size and maximised or minimised state, but not their format. The format should persist with the rest of the dock's layout.

Today LoadDocks reads each dock section's Name, MAX, MIN and the DOCK_INTS numbers into a DockEntry. SaveDocks clears the section with DeleteSection and writes those same keys back. Because DeleteSection runs first, any format key sitting in the section would be wiped on every save even if something wrote it. DockEntry already carries a format string, so the gap is only in the ini round trip.

I'll read a "Format" key with GetText straight into dock.format, as Name is read, but without checking the result: a section without the key just leaves the format as it was. On save I write Format only when it is non-empty, so docks without a format keep their sections as they are now and older files still load. A test should save a dock with a format and reload it, and check that an empty format writes no key. The filter-string work on "All files (*)" elsewhere is separate from this.